Today the memo pad will not open if its data folder cannot be created, and a failed save on a tab change goes unreported. The pad should still open and report the folder problem once, at the first save. It should also tell the user the first time a page is written in UTF-8, because a Windows copy sharing the folder would show that page garbled.

Right now FormShow calls platform::EnsureFolder and stores the result in folderReady_. When that fails, it returns before ApplyColours and the tab setup. FormCloseQuery and FormClose then skip saving entirely. TabChanged calls SaveShown and ignores what it returns. So typed text can be lost and nobody is told. I want the pad to open anyway and leave the folder check to the store. Every save will then go through a new SavePage wrapper that can pick up the store's UTF-8 flag (takeUtf8Fallback) and show notice 30.

Failures go to ReportSaveFailure(quiet). A tab change is quiet, so it reports only an unwritable folder, and only once per opening, tracked by folderReported_. The leave paths always report. FormClose passes folderReported_ so the same close does not show a second box. Tests should pin down that there is one box per opening for a bad folder, and that the UTF-8 notice appears only the first time a file turns UTF-8.